The MIDI layer talks to the keyboard through the KeyboardView interface, but it cannot make drawn keys visible or show a note's name through it. Tests cannot observe refreshes or note names either. Both should go through the view abstraction, so tests can check them with the fake view.

Today KeyboardDisplay has Refresh, which forwards to paint_.Refresh(), and ShowNoteName(int note). Neither is part of the KeyboardView interface, so code that holds only a KeyboardView cannot call them. Drawing a key does not refresh, so a caller that only has the view probably cannot make its drawing appear. I am adding Refresh() and ShowNoteName(int) as pure virtuals on KeyboardView. In KeyboardDisplay, the existing methods just get override. Their bodies stay the same, so real behaviour should not change, and the compiler will report any signature mismatch.

Every KeyboardView implementation now has to provide both methods. FakeKeyboardView counts refreshes and records the note names in order. Any other implementations still need a check. A test should pin down that a drawing is followed by a refresh. It should also check which note names reach the view.